This file mixes several layouts. Some function bodies sit on the same line as their signature. Some if/else pairs are packed onto single lines. Some calls run far past the width the rest of the code keeps to. The other sources in the UI and platform layers have the same problem, so reviews get noisy and diffs pick up unrelated reflow whenever someone touches a line.

I want these files brought in line with the project's formatter settings: one consistent layout, applied everywhere, with no change at all in behaviour. Later functional edits should then show only real changes.

The node manager holds a lot of small helpers written as one-liners. `ToF`, `GetOSDrawSupplier`, `RegisterWindow`, `AttachPlatformWindow`, `SetModalWindow`, `RemoveUserResizeFunction`, the `SuspendMouseOverUpdates` constructor and the three free functions at the end (`GetGlobalMousePosition`, `GetCurrentModKeys`, `CurrentTime`) all put their body on the signature line. Elsewhere the file uses braces on separate lines. Several if/else pairs, in `AdvanceFocus`, `WindowActivated`, `DispatchMouse` and `DispatchKey`, also write both branches as same-line statements. A few calls are well past the usual width. The worst are the enter/leave `MouseEvent` constructions in `UpdateMouseOver` and the leave event in `BeginInputCapture`.

The cause is that the code was never run through the formatter consistently. It is not one bad function. So the fix is to apply the project's formatter rules mechanically to the whole file, rather than hand-editing the worst lines.

The rules I am applying come from the file itself. A short function body goes on its own line. A short if whose body fits stays on one line only when it has no else, which is why `if (mPressedWindow == window) ...` in `UnregisterWindow` keeps its shape. Once an else branch exists, both branches move to indented lines under their conditions. That also applies to the `HasBeenCancelled` check in `DispatchMouse`, which is followed by an `else if`. Over-long argument lists break after an opening parenthesis or at a natural argument boundary and align with it. Constructor initializer lists move to a continuation line starting with the colon. The ternary in `UI_ActivationChanged` breaks before the colon.

I am choosing the formatter over a manual cleanup because hand edits would drift again. The same rules clearly need to reach the sibling sources as well: the OS window code (`UI_Initialize`, `UI_SetLocalRectF`, the mouse message switch in `UI_HandleOSEvent`), the node geometry helpers in `UI_Node`, and the headless platform's constructor, destructor, `Millis` and `Send`. Doing them together keeps one consistent baseline.

The risk in a pure reformat is an accidental change in meaning, so I check each spot carefully. Splitting an if/else cannot rebind the else, because every branch is a single statement and none of them adds braces. The comma expression in `UnregisterWindow` stays on one line and stays intact. In `DispatchMouse`, the `else if` that sets the arrow cursor still belongs to the `HasBeenCancelled` check, because only whitespace moves. Comments stay next to the code they describe, such as the note about a window regaining the focus it had in `WindowActivated`. No identifiers, arguments or expression order change anywhere.

Because the change is whitespace only, no new test is needed. The existing focus, mouse-over, capture and key-dispatch tests, which probably drive the headless platform, should pass unchanged. The check that matters is that running the formatter a second time over these files leaves them untouched, which shows the layout is stable. A formatter check in the build is worth considering so the drift does not come back.